The fuzz target has its own copy of the logic that brings a settings record within the project file's rules. The random settings helper holds a near-identical copy in NextAccepted, minus the first pass that resets values breaking their own row rule. Two copies of the same rules will drift apart as settings or rules change, and the fuzzer will stop checking what the rest of the tests assume. One shared definition should serve both. Separately, a small lambda in the fuzz checks copies a string where a reference would do.

Right now the fuzz file defines Accepted. It resets every setting whose value fails KeepsRule back to a default-constructed ProjectSettings. Then it walks RuleBreaches and fixes each one. A breach with a derived value is stored through StoreDerived. A "Cfg" setting is stored as 0. Anything else clears AdEn. In the random settings helper, NextAccepted repeats that second loop word for word. It can skip the first pass only because Make(true) already produces values that keep their rows. The two copies differ only in that first pass, which is the kind of quiet divergence I want to remove.

I'll move the full function, with both passes, into the random settings header as an inline function named WithinRules. The fuzz target will include that header and call it in place of Accepted. NextAccepted becomes WithinRules(Make(true)). For records that already keep their rules, the extra first pass changes nothing, so NextAccepted should behave as before. I'm choosing the header over making the fuzz target depend on RandomSettings, because the fuzzer feeds arbitrary settings and only needs the normalising step, not the generator. I'll keep the comment about AdEn that only the helper's copy had.

One thing to check is that the header's includes cover kSettings, KeepsRule, RuleBreaches and StoreDerived, since the fuzz file used to supply them. While I'm in the file I'll also change the `known` lambda in CheckStatements to take `const std::string&`. It only reads the name to build the two spellings it looks up. Existing tests should pin this down: fuzz runs where CheckAccepted passes both before and after SettleProject, and tests using NextAccepted round-tripping as they did.